Every repaint of the editor window draws the full gradient background and all five band cards again. That is most of the work in a full repaint, yet those pixels only change when the window size, the display scale, the selected band or a band's bypass state changes. Repaints should be cheaper when none of those has changed. The window must still look exactly as it does today. Selecting a band, the host bypassing a band, resizing, and running on a high-DPI display must all show correctly at the very next paint, identical to a freshly opened window.

Right now `paint` fills a vertical gradient across the whole window, calls `refreshBypassState()`, then calls `paintBandCard` for each of the five bands. Only after that does it draw the banner and the rest on top. None of the card drawing depends on anything that changes frame to frame. The cards depend on `selectedBand`, on each band's bypass parameter, and on the knob layout that `resized()` computes. So I want to move the gradient and cards into their own const `paintBackground`, render it into an image, and on most paints just copy that image.

The cache needs a key that covers everything the cards show. I can pack `selectedBand` into the low bits, which fit below 8, and put one bit per bypassed band above them, read straight from the parameters through `isBandBypassed`. The image also depends on pixel size and scale. I read `getPhysicalPixelScaleFactor()` from the context, build the image at width×scale by height×scale, and remember the scale too. Rendering at 1:1 logical pixels and letting the context upscale would blur the image on a 2x display. So I paint into the cache under a scale transform and draw it back with the inverse. At exactly 1.0, a `drawImageAt` is a plain copy. The image is RGB and opaque, because the gradient covers everything. Some cases fall back to painting directly: an empty component, or a scale that is not positive or is above 8. The explicit comparison also excludes NaN.

Layout is the subtle case. The cards follow the knobs positioned in `resized()`, so a resize to the same pixel size after a layout change could still be stale. To cover that, `resized()` resets the key to -1 so the next paint always redraws. The new members go in the header: the image, the key and the last scale.

The test should compare against ground truth, not against an assumption about what should change. After each step I snapshot the editor, build a fresh editor with the same selected band and size, and require zero differing pixels. The steps are: first paint, band selection, the host setting band4_bypass on and back off through the parameter, and two resizes. I run it at snapshot scales 1 and 2 so both drawing paths are exercised.